When parity fill across character boundaries puts bits back, each character keeps its alphabet weighing: a flag that it was weighed plus a log-odds figure. Both were computed on the bits as first read. The receiver then trusts a stale verdict on characters whose bits have changed. Respelled characters should drop that weighing so the receiver weighs them again. Characters left untouched should keep theirs.

Today a DecodedCharacter carries alphabetWeighed and alphabetLogOdds, set when it is weighed against emesig's characters as read. FillParityAcrossBoundaries can swap a bit across a boundary and respell both characters through SpellCharacter. Nothing clears the weighing, so the stale odds travel with a character that is now different, for example 'R', which passes parity. I clear both fields inside SpellCharacter itself instead of in the parity fill. Any path that respells bits then invalidates the weighing, and the parity code needs no knowledge of the alphabet fields. I still need to check that nothing respells a character after weighing it and expects the odds to survive. I also need to confirm that the receiver really does weigh a character again once alphabetWeighed is false.

The ParityFill test is where to pin this down. Before filling, I mark both kept characters as weighed with a strongly negative log-odds value, meaning neither is an emesig character. In the cases where nothing is put back, the value must come through unchanged. In the put-back cases, each character must pass parity, have alphabetWeighed false, and not be Doubtful. Alongside this, a receiver-level test should key the code with characters emesig never sends, strong and clean, so each passes parity. It should confirm that no signal is found, no characters are shown, and codeEvidence stays below codeThreshold. That shows clean parity alone does not count as evidence for the code.